A set file whose number setting does not fit (for example CompressData=2147483648) or whose text holds a broken escape like \xZZ is not refused for what it is. The load should refuse such values with a clear Slovak message naming the key, so mistakes are not hidden.

The reader's CheckRange reads the value through Int(key, 0) and compares it with 0 and the allowed maximum. A number too large for the integer type probably falls back to the default 0, which then passes the range check. A bad group such as \xZZ or \x1G is probably decoded as a NUL byte, so CheckNoNul blames the value for holding \x00 instead of naming the bad escape. The error texts are also written inline in the reader, while the other Slovak strings already live in the engine_txt namespace.

I am moving the existing texts there and adding two more in the same style: one for a value that is not an integer in range, and one for a broken escape that also prints the offending group. That keeps all user-facing wording in one place. The reader needs to check each integer key's raw text (decimal with an optional sign, or 0x and hex digits) and whether it fits. It also needs to reject bad hex groups in the text keys before the NUL check runs. The tests should cover 2147483648, 0x1FFFFFFFF and a huge negative decimal, each refused with a message naming its key. They should also check that \xZZ and \x1G are reported as broken escapes with their key.